The production test for the `--gerar-parcelas` command launches the velmora executable with its own hand-written process code. It builds a private config folder with the database socket, name and user, starts the program with a headless environment and a password variable, waits for it to finish, and collects the exit code and output. Other command tests need exactly the same setup, and duplicating it in each one invites drift. This test should use one shared way of writing the config and running the command, with no change in what it checks or how the program runs.

Today TestGerarParcelas does two things itself. In initTestCase it makes a "velmora" folder under the temporary config directory and writes velmora.ini with database/socket, database/name and database/user, taken from TestDatabase::serverSettings() and kDatabase. In velmora() it builds a QProcessEnvironment from the system one. It sets XDG_CONFIG_HOME to the chosen config folder and VELMORA_SENHA to the password, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs without a display. It starts VELMORA_EXECUTABLE, closes stdin and waits up to 60000 ms. On timeout it kills the process and returns code -1. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. None of this is specific to installments. Other write commands, which now all log in through the same session start path, will need the same harness.

I'm moving this into a shared test helper header next to productionfixture.h, tests/production/core/commandprocess.h, with a CommandProcess namespace. writeConfig(folder, database) replaces the ini setup and run(executable, arguments, configFolder, password) replaces the process plumbing. The local Result struct becomes an alias of CommandProcess::Result. That keeps the member declaration and every test body that reads code, out and err unchanged. I'd rather have free functions than a base test class, because the tests are plain QObject fixtures and composition keeps them independent. I'm still prepending "--gerar-parcelas" at this call site, so the helper stays command-agnostic.

The helper has to keep each detail exactly. That means the headless environment, the closed write channel and the -1 sentinel for both crashes and timeouts, while the fallback to config_.path() when no configFolder is given stays at this call site. The unreachableServer case passes its own folder, so that fallback matters. writeConfig returns bool, so initTestCase can QVERIFY it the way it verified mkpath before. The helper needs its own compiled source, and the test build has to link it. That build wiring still needs a look. QProcess and QSettings includes may now be unused in this file.

The existing cases are the real check. wrongUse, unreachableServer and the success paths should pass unchanged, with the same exit codes and messages. If any fails, the shared helper differs from the old code somewhere, most likely in the environment or the config keys.